The four-band EQ effect carries its own private copies of helpers that other effects also copy: the corner clamp below Nyquist, decibel-to-gain conversion, the branch-free anti-denormal flush, relaxed display-word access, text copying, unit-range clamping with NaN refusal, and its own storage and readback of raw parameter values and of the "dB" label on the first modulation slot. These copies drift apart in wording and detail. The EQ should rely on the project's common facilities for all of this, with its sound, parameter values, labels and displays unchanged.

Today the EQ file defines CornerBelowNyquist, which caps a band's corner at 0.49 times the sample rate. It also has DbToGain, which goes through a double-precision pow, and CopyText, a snprintf into a kDspTextSize buffer. It has StoreRelaxed and LoadRelaxed for the display copy, and an EqStage::FlushLanes that builds the bias with y's sign from the constants block's signMask and computes (y + s) - s. The class keeps its own m_afRaw array: the constructor fills it from the normalised defaults, SetParameter writes into it, and both StoredValue and a GetParameter override read it back. A GetParameterLabel override returns "dB" for index 17. The compressor, gain and wah-style effects hold near-identical copies of the same helpers under other names, so I want the EQ on the shared ones instead.

Most of the swap is one for one. CornerBelowNyquist becomes ClampCorner, which in the other effect also clamps to 0.49 * fs with the same f < limit test. DbToGain becomes DecibelsToGain. I still need to confirm that it rounds the same way, since a different pow path would shift the shelf and peak gains by an ulp. FlushLanes becomes Flush4 fed with LoadAligned4(k->bias), so the constants block no longer has to be read for a sign mask here, and the EqStage comment should say only the bias is read. Flush4 must keep the sign-carrying (y + s) - s form bit for bit, or the filter histories diverge. CopyText becomes CopyDspText. Once pow, snprintf and the relaxed helpers are gone, cmath and cstdio can go too, and the relaxed-word header comes in for whatever display access remains.

For parameters, the NaN-then-Clamp pair becomes TryClampToUnit. It must still refuse NaN by returning StoredValue(index), and it must clamp anything else to 0..1 so a Q below 0.5 can never reach a section. m_afRaw is replaced by the base's OwnValue(index), so the constructor loop and the GetParameter override go away. That only holds if SetOwnParamTable seeds the own values from the table defaults. It also needs the base GetParameter to return 0 for indices past the last own parameter, as the override did. I still need to check both. The two QueueFloatStore calls for trim[0] and trim[1] fold into one QueueStereoStore on Record()->trim, which has to queue both lanes at the same sample offset.

UpdateBand2Gain computes DenormalizeRange(zmodAmount[0], ±kZModDepthDb) times zmodBipolar[0] by hand. ZModOffset(0, kZModDepthDb) should give the same product, and I keep the NaN-to-zero guard after it. The "dB" label moves into a per-slot units table passed to SetZModAmountUnits. I am assuming index 17 is slot 0's amount, so the base's label lookup has to map it that way. GetParameterDefault stays, because index 16's velocity default is specific to this effect.

A shared base is better than leaving each effect with its own copies. Those copies already differ in small ways, such as Limit sending NaN to lo while UnitValue refuses NaN. Having one definition of each behaviour is what keeps them from drifting further.

Tests should pin the behaviour down. After construction, GetParameter for every own parameter should equal the normalised default, and an index past the last own parameter should read 0. GetParameterLabel(17) should return "dB". A NaN SetParameter should leave the value unchanged, and values outside 0..1 should be clamped. At a low rate like 22.05 kHz, a maximal corner should stay stable for both shelves. Trim should reach both channels. Rendered output, including denormal-range input, should be bit-identical to the current build's.